When the automatic show runs over pictures that cannot be loaded, every failing tick opens its own error box. The show keeps ticking while a box is open, so an unattended show piles box upon box, and the user returns to dozens of stacked dialogs. A failure to prepare the next sound during the show behaves the same way. The show should hold at most one box of its own open at a time. Later failures should be counted in that box's text, shown in correct Polish as "(i jeszcze N błędów)". Once the user closes the box, the next failure may open a new one.

Today the show machine knows nothing of boxes. A tick calls into the host, and when ShowCurrentPicture fails it calls platform::dialogs().error directly. A sound failure in Edit1Change propagates to the default error report. Both boxes are modal and run their own event loop, and the timer keeps firing inside that loop. So each further failing tick opens a nested box. Nothing records that a box opened by the show is already up.

I give ShowMachine ownership of that state. It gets two new host calls, openBox and setOpenBoxText, so the machine can still be tested with a fake host. reportFailure opens a box when none of the show's boxes is open. Otherwise it bumps a counter and rewrites the text as the first failure's text, then "\r\n", then the count line. The callers must not report into that box when the failure comes from the user's own command running inside it. For that I track m_ticking, true only while a tick runs in the innermost loop. I clear it while the box is open and restore it afterwards. The callers branch on ticking(): in the show's box, or in the old dialog or rethrow. I pull the tick body into step() so the flag can wrap it. m_boxOpen must be reset even if openBox throws, and ShowLink has to keep a pointer to the open BoxText so it can change its text.

furtherFailuresText needs Polish plurals. 1 gives "błąd". Numbers ending in 2–4 give "błędy", except those ending in 12–14. Everything else gives "błędów". The test should pin several counts: 1, 2, 4, 5, 12, 14, 22, 25, 112 and 1004. It should also check that the box depth never exceeds one and that code inside the box does not see ticking(). It should check that the first box keeps its kind and text, that the show keeps running, and that the next failure after closing opens a second box.